The Viewers tests for the mark buttons and the Insert/Overwrite/Append buttons never actually run. They are guarded behind compile-time checks for the controller's mark and placement actions, and otherwise skip with "the controller has no … actions yet". The transport bar and source viewer also still route those buttons through a separate viewer-actions helper rather than the editor model. The buttons should call the model's own actions directly, and both tests should run unconditionally, so that a regression in marking or placing shows up as a failure rather than a silent skip.

Right now the test file declares two concepts-style traits, hasMarkActions and hasPlacementActions. They check whether EditorModel has markInPoint/markOutPoint/clearMarks and insertEdit/overwriteEdit/appendEdit. The real assertions sit in the generic helpers checkMarkButtons and checkEditButtons, which take `auto&` so they only get instantiated when the trait holds. MarkButtonsMarkTheirSide and EditButtonsPlaceTheMarkedSourceOrSayThereIsNone branch on `if constexpr` and call GTEST_SKIP otherwise. That scaffolding only made sense while the model lacked those actions. Meanwhile TransportBar::run and SourceViewer's PillButton lambdas go through ViewerActions::markIn, markOut, clearMarks, insertEdit, overwriteEdit and appendEdit.

I am moving the buttons onto the model. TransportBar::run will call model.markInPoint(), model.markOutPoint() and model.clearMarks() after focus(). The SourceViewer pill buttons will call model_.insertEdit(), overwriteEdit() and appendEdit(). The ViewerActions includes then go from both files. Once the model has these members, the traits are always true and the skip branches are dead. Worse, if someone later renames a method, the trait quietly turns false and the test skips instead of failing to compile. So I am removing the traits and the template helpers and inlining their bodies into the two TEST_F functions. A missing member then becomes a build error.

I could keep the helpers as plain non-template functions taking EditorModel&. But each is used exactly once. The only reason the extra nested block scope existed was to keep the widgets' lifetimes inside the helper, and a test body already gives that scope. Inlining is simpler. I also drop the "controller actions of their own area" wording and the namespace close and reopen around the section, leaving one anonymous namespace with a plain "Mark and edit buttons" heading.

The assertions move over unchanged, and they pin the important behaviour.

For the mark test:
- Each TransportBar acts on its own side even when the other viewer has focus. After loadSource gives the Source viewer focus, the program bar's markIn still sets markIn to 10 and leaves sourceIn as nullopt.
- Mark out is inclusive of the current frame: playhead 20 gives markOut 21, and source playhead 6 gives sourceOut 7.
- Clearing the source marks leaves the program's markIn at 10, and clearing the program marks empties both program marks.

For the edit test:
- With nothing loaded, Insert raises an alert titled "Nothing to edit in".
- After loading the item and marking 2 to 6, each of Insert, Overwrite and Append sets the status to its own name and grows the clip count on video track 0.
- No alert remains afterwards.

Elsewhere, ViewerActions probably has no callers left once these two sites move. Its header and source, and any keyboard shortcut paths such as the ",", "." and "E" keys mentioned in the tooltips, still need a look. They may call ViewerActions too, and the build file may list it.

One subtlety is that focus() still runs before each mark action in TransportBar::run. The model's markInPoint presumably marks the focused side. That is why the source bar can mark the source even after setFocus(ViewerFocus::program), and the test checks exactly that ordering.